Three small problems in the full-screen viewer. The "Rotate View Left" menu entry shows a confusing pair of shortcuts instead of just Shift+Tab as printed on the key. The overlay colour picker opens on whichever colour was last picked anywhere, not on the panel's current colour, so pressing OK without choosing can repaint the panel. Pressing Shift+Tab or Shift+Delete drops the auto-fit mode, so the rotated view or next picture is no longer fitted. The menu should read plainly, OK should leave the panel unchanged, and fit mode should survive these keys.

Today RotateView90Left1 is registered with two sequences, Shift+Backtab and Shift+Tab, and the menu shows both. Shift+Tab arrives from the keyboard as Shift+Backtab, and the shortcut map also matches that against a Shift+Tab binding. So one sequence is enough. I keep only Shift+Tab, because that is what the key says, and I add a short comment explaining why Backtab is not listed.

ChooseOverlayColor seeds the dialog with lastColor_, which is shared state. If the user opens the picker for a panel and accepts without changing anything, that panel takes the colour from some earlier pick. I read the panel's own palette before the dialog opens and seed the dialog with its Window colour. Then I set the chosen colour on that same palette. Cancel still returns early and changes nothing. After this, lastColor_ is probably unused, so its declaration and any initialisation elsewhere need a look and likely removal.

In keyPressEvent, any key that StartsRectangleZoom accepts, which apparently includes Shift together with other keys, sets rectangleZoom_, switches the view to ZoomRect interaction, and calls SetAutoFit(false, false) straight away. That is the cause. Shift+Tab rotates left and should refit, and Shift+Delete moves to the next picture, but both first pass through this branch and turn auto-fit off. I stop disabling auto-fit on the key press. Entering the zoom-rectangle mode and updating the cursor stay as they are. Auto-fit should only end when a rectangle is actually zoomed into. I need to check that the zoom-rect completion path turns auto-fit off itself. If it does not, I have to add that there, or a rectangle zoom would be undone by the next fit.

Tests should check four things:
- Shift+Tab rotates left and the view stays fitted.
- Shift+Delete advances and the next picture keeps the fit mode.
- A completed rectangle zoom leaves auto-fit off.
- Accepting the colour dialog unchanged leaves the panel's colour the same.